The comments in the stream input parser label branches as "Step A", "Step B" and "Step D". Nothing in the code defines these letters, so a reader can't tell what each branch handles. The comments should instead say plainly what each branch and the reporting helper do, so the parser can be followed without outside context.

In qz_stream_feed_input, the loop over the input piece branches on whether s->hdr_len equals kHdrLen. When a full header is held, it either runs payload_step (when the chunk is neither skipped nor done) or goes on to search for the next header and calls report. Otherwise, when hdr_len is above zero, it completes a partial header from the current piece, and if not it searches afresh. The report helper traces what a search or a partial header consumed and calls check_header once the header is complete. Right now these are labelled with bare step letters that tie to no scheme anywhere I can point to. That is the whole problem: the labels explain nothing.

I'll replace each label with a sentence that describes the branch's own condition and what follows from it, rather than inventing a fuller lettered scheme that would still need a key. This touches comments only, so behaviour stays the same and no test needs changing. I should still check that no other comment refers to these step letters.